When a transport stream has GPS packets with the expected header but none of them holds a fix or void record, the reader still claims the stream and writes no track. Other layouts that could read the stream never get to try, so the track is lost.

Today, readTransportStream decodes a record at the old or new offset in each GPS packet. At the first record whose status fails isStatus, it returns true. To the caller, that probably means the stream is handled, even when not one line was written. The cameras this reader targets put a fix or void record in every GPS packet, so a long run of such packets with nothing decodable means a different layout. Giving up there should hand the stream on to the further layouts. I will return true only while gpsPackets is below a threshold of 16 (kPacketsWithoutRecord) or text.lines() is above zero. A stream that already produced lines keeps them. A short or truncated stream still counts as handled. I still need to check how gpsPackets is counted at that point, so the threshold compares against what I intend.

A simpler choice would be to return false whenever no lines were written. That would hand over streams that really are empty from a real camera, which I'd rather avoid. Handing more streams on also makes the order of kFurtherLayouts matter. I am moving freegps-blocks after gpmf-scanned, probably so the more specific scan runs first. Tests should cover three cases. The first is a stream of at least 16 GPS packets with no valid record, which now falls through to a further layout. The second is fewer packets, which is still claimed. The third is records followed by junk, which keeps its lines.